The runtime's test-facing executor control, used to drain pending work with runUntilIdle and to switch to a virtual clock, is moving from the MainExecutor name and header to ExecutorDriver in platform/runtime/ExecutorDriver.hpp. The ScreenList tests still include and call the old name, so they stop building once it goes away. They should use the new name and keep checking the same screen behaviour: the list follows plug events and takes the screens anew after a wake.

Today the ScreenList tests include platform/runtime/MainExecutor.hpp, pull in platform::runtime::MainExecutor with a using-declaration, and call MainExecutor::shared().runUntilIdle() after each plugDisplay. That call lets the queued screen-parameter change reach the application before the test reads list.screens(). The runtime side is moving this object to ExecutorDriver in platform/runtime/ExecutorDriver.hpp. The benchmark that attaches displays and presses brightness keys moves the same way, for its runUntilIdle and useVirtualClock calls. So this file has to follow, or it won't compile.

I'm only changing the name. I'll switch the include, the using-declaration and the three call sites to ExecutorDriver::shared().runUntilIdle(). I'll keep each one at the same spot, so the order of plug, drain and assert stays as it is. A forwarding alias under the old name would avoid editing callers, but it would leave two names for one object and hide the tests' real dependency. Updating callers directly is cleaner. I'll keep the comment explaining why the first drain is needed, since it still describes what the call does.

The tests should keep checking what they check now. After one drain the list holds exactly the plugged display and agrees with screenForDisplayID. After a second plug and drain it lists both displays in order with matching frames. The wake test still relies on a drain before its first assertion. Other users of the old header still need a look, probably other tests and tools, so the whole build passes and nothing still includes MainExecutor.hpp.